When one handle reads a non-fragmented MP4, each sample is its own request to the host's buffer, and short samples are copied a second time through the reader's small cache. We want samples read in large page-aligned blocks so each sample is copied only once. The paths test must also show this way reads exactly the frames and seek results the plain way does.

This test opens each file with the fast paths on. It then opens it again with each of the two named fast paths switched off through HOLVIK_GENERAL_PATHS, and compares the readings frame by frame, seeks included. The demuxer is gaining a third fast path, mp4_block_reads. It reads samples of a one-handle, non-fragmented movie through a page-aligned block of the library's own, instead of asking the reader for every sample. That path has to be held to its general way at the whole-file level, the same as stts runs and chunk runs. The unit test only covers mp4_read_bytes_at on byte ranges.

So I am adding "mp4_block_reads" to the list of paths switched off in turn, and updating the header comment. The ffmpeg files, the hand-built files and their mutants then cover it. Most of them are probably not fragmented, so the block path is likely to run. The mutants matter because truncated or damaged files push reads up to and past the end of the file. In those cases the error codes and the frames already read must match the reader's way.